The numeric edit fuzzer only checks that text the edit calls acceptable also parses successfully. It never checks that the parsed number is the right one. A parser that reads an accepted string as the wrong value, for example by dropping a digit, misplacing the decimals or losing the sign, would get past the fuzzer. For short inputs, whose value can be known exactly, the fuzzer should confirm that the parsed value matches what the text actually says in the current locale. Wrong values here reach users without any visible error.

Today, when probe.IsAcceptableInput(text) holds, the harness asserts only FUZZ_CHECK(ok). The value v that came out of parsing is never compared to anything. Round-trip checks such as CheckRoundTrips exist, but they compare the parser against the formatter, so a fault both of them share would go unnoticed. I want an independent oracle that is simple enough to trust by reading it.

The plan is a small reference reader. It accepts an optional leading '-', ASCII digits only (isDigit with unicode <= '9', so no other scripts' digits slip through), the locale's decimalPoint string once, and nothing else. It collects the digits into a uint64 and counts the ones after the separator. I cap it at 18 digits, because up to that point the integer fits exactly in uint64 and in the extended long double mantissa. Then one division by 10 or 100 gives a correctly rounded result. That should equal what a correct parser produces. This is probably why I build the number myself rather than calling QLocale::toDouble, which would just be another implementation that might share the bug.

If the text contains anything the reference does not understand, such as group separators, a plus sign, more than 18 digits or a multi-character separator that appears oddly, the reader declines and no check runs. So it can only add failures where it truly understands the text. Decimals are assumed to be at most two, matching the edit. A third decimal would get scale 100 wrongly, but the edit should reject that text first. A "-0" compares equal to 0, which is fine. The test pins v == expected exactly for accepted inputs.